Every FFT engine carries its own per-size radial bin table (a bin index per cell plus a count per bin) and a cells-long magnitude buffer used only while the radial profile is computed. Worker engines that only transform and read out spectra pay for all of this, and at the larger sizes that means a lot of memory repeated across workers. The bin tables should be built once per size and shared. The radial profile should no longer need a per-engine magnitude buffer. A worker's profile must stay bin-for-bin identical to the main engine's.

Right now RadialSpectrum resizes fft.RadialMagnitudes to N×N. It fills that buffer through magnitudes() and takes the largest value for normalisingScale. It then walks fft.RadialBinOfCell, adding min(mag*scale, 1) into per-bin sums, and divides each sum by fft.RadialBinCells. The bin table depends only on N, yet each engine builds and holds its own copy, and the magnitude buffer is pure scratch. With many worker engines at size 512 this adds up.

The header side moves the bin table into a shared, const RadialBins object. The engine holds it through fft.radialBins, and initialisation fills it from a mutex-guarded map keyed by size. In this file I read radial.ofCell and radial.cells through that pointer. For the magnitudes, I do two passes over FFTRe/FFTIm. The first finds the largest magnitude. The second computes each magnitude again while summing, so no buffer is kept. A cheaper alternative would be to keep a smaller scratch array, but recomputing sqrt per cell is simple and needs no storage.

The risk is that the scale and the summed values must match what the buffered code produced. To guarantee the same float result I pull the expression into one always-inline magnitude(r, i) and use it in both passes and in magnitudes(), which the spectrum picture still uses. That way all of them compute sqrt(r*r + i*i) in float the same way. Here the imaginary plane is always read directly, where magnitudes() allows a null im. Summation order stays cell order, so the double sums accumulate as they did before. The clamp at 1.0 and the count-zero case (which includes bin 255) behave as before.

Elsewhere, the worker sizing path should switch to the workspace initialiser, which skips the distance plane and band mask. A test should give a full engine and a workspace engine identical planes at a small and a large size and both modes. It should expect RadialProfile and RadialProfileMax to compare exactly equal, confirm that the workspace engine has no distance plane, and check that a later full InitFFT still fills that plane.